The comments in the HTTP client header are vague about what happens when the owner takes over a redirect, whether the location it receives is absolute, and what the transfer serial means. Owners who write callbacks or re-enter the client need these contracts spelled out, or they misuse the client.

Right now the HandleRedirection comment only says that when the owner returns true, the client does nothing more with that reply. It does not say the location is made absolute before it is handed over. It also does not say the client closes the reply and raises no further signals for it. The note on serial says only that it changes whenever the owner starts or ends a transfer. It gives no reason this matters. The reason is re-entrancy: every signal hands control to the owner, who may start another request or stop this one. So after each signal, the client code has to compare serial and treat a change as meaning the transfer that raised the signal is finished.

This is a documentation-only fix. Behaviour stays the same, but I still need to check that the implementation really resolves the location to an absolute URL and closes the reply on takeover, so the comments are true. The HTTPURL Scheme comment in the other header is being reworded alongside. A test could pin that a taken-over redirect gets an absolute location and produces no further signals, and that a signal handler starting a new request ends the old transfer cleanly.